The Configure Session, Capture Properties and Connection Properties commands currently do nothing from the options command dispatcher, because only the terminal and keyboard commands are handled. Users need these commands to open a session properties sheet on the right page.

RunOptionsCommand currently switches on the command ID. It sends the terminal-properties command and ID_KEYBOARD_PROPERTIES to ConfigureTerminal, with page 0 and page 1. Every other ID falls to the default and returns FALSE. That means ID_CONFIGURE_SESSION, ID_CAPTURE_PROPERTIES and ID_CONNECTION_PROPERTIES are not handled here. The session sheet's pages and strings (Startup, General, Capture and so on) are being defined alongside. I will mirror the existing pattern and add a ConfigureSession(document, parent, page) function declared through the CSessionOptionsSheet header. Configure opens on page 0, capture on page 2 and connection on page 3. This assumes the sheet's page order puts Capture third and Connection fourth.

I still need to check that page order in the sheet, and also check that the command IDs reach this function from the menu routing. A test should confirm that each of the three IDs returns what ConfigureSession returns and opens the expected page. It should also confirm that unrelated IDs still return FALSE.